The test support code can say whether a world segment meets a bounding object's solid, but not where along the segment it enters and leaves. The streamline cutter now finds segments that clip a cuboid, ball, cylinder or cone between their sample points, and it keeps the chord inside and the pieces beside it outside. To test that, the tests need an independent way to find where that chord starts and ends on the segment, taken from the solid's own equation. Without it, the ends of the cut pieces cannot be checked against the true surface.

The support code maps world points into the object's unit frame with UnitOf and measures them with Gauge, where a value of at most 1 means inside. MeetsReference answers only yes or no. For the new cut tests I need the parameters t0 ≤ t1 of the chord's ends, with 0 at a and 1 at b. I also need false when the segment misses the solid.

The objects are a cuboid, an ellipsoid, a cylinder and a cone. All are convex, so the gauge along a straight segment is convex and has a single minimum. That lets me ternary-search [0, 1] for the point of least gauge, running a fixed 200 iterations so no tolerance has to be tuned. I then compare that point with both ends, since the minimum may sit at an end. If even the least gauge is above 1, the segment misses and I return false. Otherwise the point of least gauge is inside, so I can bisect from it towards each end separately. An end that is already inside is returned as it is. Each bisection keeps the inside side, so both t0 and t1 are points that Gauge counts as inside. I don't solve each solid analytically, because one generic routine that uses only UnitOf and Gauge stays independent of the cutter's own geometry code.

Some edge cases matter. A tangent touch, a cone's apex or a cylinder's rim gives t0 ≈ t1. A segment lying wholly inside gives 0 and 1. Tests should pin the cut pieces' ends to these parameters, and they should check that a streamline that only touches the object comes back whole.